The C++ sources have drifted from the project's formatting conventions. Short one-line helpers are spread over several lines, and some calls run past the line limit. Bring this file, and the others with the same problems, in line with the formatter's output. This keeps future diffs free of style noise.

In this file the anonymous-namespace helper t wraps i18n::tr around QString::fromUtf16, and its body is split over four lines. Several sibling files repeat the same helper and format it the same way. Elsewhere, long calls such as addAction, ChoicePicker construction and makeStoredToggle run past the line limit. The formatter's configuration probably allows short functions on a single line and wraps at a fixed column, so any later edit to these files would pull reformatting into unrelated work.

I'm not hand-tuning anything. I'll run the formatter over each affected file and accept its output, including the odd-looking .join placed on its own line after the braced QStringList in SystemCleanup::report. That keeps the result reproducible. Nothing behaves differently: t still returns the translated string, and report still joins the same four status lines with '\n'. No new test is needed. A clean build, and a formatter check passing with no changes, are enough to confirm it.